When the firmware upgrade tool cannot start safely, the GUI still comes up and carries on. This happens when a second copy is already running, or when its private files cannot be unpacked into the temporary directory. Instead it should tell the user why in a dialog and exit with a distinct code, so no unit is touched.

Right now main calls GUI_init and ignores what happens inside it. Start-up failures are only logged. unpack_files in the app code does not look at the extraction result, and nothing checks whether another instance already holds the bus. So the window still appears, and an upgrade could run against missing or partial firmware files, or while another copy is working on the same unit. GUI_init and headless_init now return a StartupFailure whose exit code is 0 when start-up can continue. Its bool conversion lets main test it directly. In main I show the message with QMessageBox::critical and return the failure's exit code. This happens before the termination signals or the event loop are set up. The return value carries the user-facing text, which is better than having GUI_init show the dialog or call exit itself.

The headless path also gets a StartupFailure from headless_init. I still need to check that run_headless passes its exit code through without showing a dialog. Tests should check these cases. A second instance must exit with Exit::already_running. An invalid or unwritable temporary directory must exit with Exit::private_files_failed, and the message must name the path. In both cases no main window is shown. A normal start must still return GUI_cleanup's result.